On SQLite, record sets' reads go through the generic Qt query path even though the connection already holds the raw engine handle. Reads should run as statements prepared directly on that handle and kept for reuse. They must be discarded when the schema changes and released before the connection closes.

Today the Connessione constructor already pulls the sqlite3* out of the Qt driver handle, but only to register the Jet functions. Everything else, including the prepared writes in m_preparate, goes through QSqlQuery. I want a per-connection owner of native read statements built on that same handle. It only exists when the handle is valid, so on PostgreSQL it stays null, and lettureSqlite() returns null there for callers to check. I tie its creation to the branch where s is non-null, next to registraFunzioniJet.

Lifetime is the delicate part. Native statements must be finalized before the handle closes, so the destructor resets m_letture explicitly, after clearing m_preparate and before the rest of teardown. schemaCambiato must empty it alongside m_preparate, because stale statements would refer to dropped or altered tables. It has to guard for the null case. Tests should pin down that reads still work after a schema change, that destroying the connection causes no trouble, and that PostgreSQL returns null.